The ad lifecycle disagrees with itself at the edges. If the host changes its ad settings, such as the pause between ads or an ad's time to live, timers already running keep the old values. When the platform's backend restarts, showings made on the old one never end and the pause keeps counting on a clock that went away. Floating-point rounding can also make the pause look over just before its timer runs. The same can happen with an ad's expiry. Showing over a view controller that is being dismissed is accepted, but nothing appears. The host should be able to rely on isReady, showAd and its ready callbacks agreeing.

Today `pauseLeft` compares `lastShowingEnded` plus `minimumSecondsBetweenAds` against `monotonicTime()`. Separately, `showingEnded` posts a one-off `reconsiderAll` after the pause. Those are two sources of truth for one fact. The timer can fire while the subtraction still shows a hair of pause left, or the subtraction can reach zero before the timer has run. In either case `screenFree` and the host's ready callbacks drift apart. That timer also cannot be moved or cancelled. If `setAdSettings` changes the pause, the old timer fires at the old time, and nothing fires at the new one. The per-placement expiry timer posted from `onAdLoaded` has the same flaw with a changed time to live.

My fix is to let the timer decide. `ControllerState` gets a `pausing` flag and a `pauseTimer` counter. `schedulePauseEnd` bumps the counter, computes what is left, and sets `pausing`. It posts a callback that acts only if its counter value is still current, clears `pausing`, and reconsiders everything. While `pausing` is on, `pauseLeft` returns at least `kTimerSlack`, so the comparison can never say zero before the timer does. Placements get the same shape in `scheduleExpiry` with `expiryTimer_`. `expired()` subtracts `kTimerSlack` from the ttl so the expiry timer doesn't fire a hair early and find nothing expired. I prefer the counter to real cancellation because the main queue only offers `postAfter`. A stale callback that returns early is cheap.

There is another gap in `pauseLeft`. Once an ad closes, its screens may still be animating out. The old code would report no pause if an earlier showing had ended long ago. Now, if `screens().showing()` while no placement's current ad `isPresenting()`, I return the whole pause: it starts once they have gone. Because a close or failed show frees the screen before its screens are gone, `triggerPlacementEvent` posts a `reconsiderAll` on `adClose` and `adFailedToShow`. The post puts it in a later task, since the ad is still in the middle of its own call.

The backend restart handler needs to become a controller-level step, `ControllerAccess::backendStarted`. First, each placement whose ad was made on an older `BackendServices::generation()` ends its showing through `showingLost`, and `screens().backendStarted()` clears the screens. If a showing had ended before, `showingEnded` restarts the pause from now, because the old timer went with the old backend. Only then do placements reload. `adSettingsChanged` reschedules every expiry and the pause end and reconsiders. It returns early when there is no main queue, because the next backend start reconsiders everything anyway and there is nowhere to post. `scheduleExpiry` checks `hasMainQueue` for the same reason.

In `showAd`, a view controller that `isBeingDismissed()` still reports on screen but would present nothing. I reject it with the same `presenterNotOnScreen` error and a message that says it is being dismissed, rather than inventing a new error code hosts would have to handle.

Outside this file, `Placement` gets `showingLost` and `scheduleExpiry`. Its retry jitter moves to a per-placement generator seeded from a shared seed mixed with the id, so the explorer can seed it and replay runs. The lifecycle explorer is the test. It should change ttl, pause and test mode in mid-run, restart the platform, and lose the file host. After every step it should check that `isReady`, what `showAd` does and the load callbacks the host hears agree. At the end it should check that no show is left waiting.